The type that the picture-attribute parser returns is called ImageSpec, and its locals are called `spec`. That name does not say what the value is: a reference to a skin image file, plus an optional destination rect. Rename the type throughout, including the skin-attribute tests, so the code reads accurately. Parsing behaviour must not change.

ParseImage reads either a plain file name or the quoted form with file='…' and dest='l,t,r,b'. It returns a struct holding `file` and an optional `dest` Rect4. The struct is named ImageSpec, which suggests a full image description, but all it does is point at a file in the skin folder and give an optional target rectangle. ImageRef says that better. The new name is used in four places: the header declaration, the ParseImage definition, LoadSkinPixmap, which joins `file` onto platform::SkinFolder() and scales to `dest`, and the SkinAttributes test. Every local called `spec` becomes `image` at the same time, so the variable name and the type name agree.

This is a rename only. Fields, parsing logic and the trimming fallback stay exactly as they are. Any other users of ImageSpec in the project probably need the same update, so I'll search for the old name. In the SkinAttributes test I only rename the type and the local. The existing cases, including an empty string giving an empty file and no dest, still pin down that behaviour is unchanged.